Lock-wait give-ups and pending-lock notifications are handled along two paths today. Housekeeping runs whatever the held-request layer installs, and falls back to a separate routine in the server's request code when nothing is installed. The two can drift apart in how a waiter that gives up is answered, how its transaction is aborted, and when woken clients resume. I want one handling that housekeeping always uses, so every waiter sees the same behaviour.

Housekeeping acts once nextClientEvent is reached. If clientEventsFn is set it calls that; otherwise it calls Server::clearPendLocks and then resumeWokenClients. clearPendLocks walks clients in STATE_BLK_LOCK. For a waiter past its lockGiveUpTime, it clears the pending lock, sets the state to STATE_READY and sends DeadLock at once through replyNow when there is no transaction. When there is one, it aborts the transaction and wakes the client. For a due pendLockNotifTime it sends PendLockNotif with the table name and the holder's description. It then resumes woken clients and recomputes nextClientEvent itself. The fallback path therefore resumes twice, and the next event is computed both in clearPendLocks and in houseKeeping. replyNow also writes to the reply port outside any request of the client, which probably goes around the ordering that the held-request layer keeps.

I'll have houseKeeping call the held-request layer's give-up handling directly, through its header, and drop the function pointer. That leaves clearPendLocks, its declaration and the anonymous replyNow helper with no caller, so they all go. installRequests keeps only installClientHooks. The recompute of nextClientEvent stays in houseKeeping. Anywhere that assigned clientEventsFn still needs a look, since the member disappears along with its definition.

Tests should cover three cases. A waiter outside a transaction gets DeadLock once its give-up time passes. A waiter inside one has its transaction aborted and is resumed. A due notification names the table and the holder. Each should be answered exactly once.